The IDE only knows M3D scripts. Object sources (3DD, 3D2, 3DS files) cannot be opened, compiled or previewed from the frame, and the menus cannot tell the two kinds of document apart. I want a "Compile Objects" item under Generate. It should work on object sources, while Generate Dos and Generate Windows keep working on scripts. Each command should be greyed out when the active editor holds the other kind of document. For an object source, the Animate item should read "Preview object" and show the object. Without this, object work has to happen outside the IDE, and the menus offer commands that make no sense for the file in front of the user.

Today the command table in this test file lists the editor commands the enabling rule switches: save, the window arrangement items, the two generations, editor font, text colour, Animate and the 24320–24328 range. The rule enables or greys all of them together, depending only on whether the frame exists and an editor is open. Separators come after Save As, Undo, the left vertical toolbar item, Close Children and Using Help. Nothing says which kind of document a command applies to. isScriptCommand covers Animate and the generations, so the editor hands those to the frame, but the frame can only animate or generate scripts.

I'll add kCompileObjects (103) to the Generate popup, after Generate Windows, and put a separator after Generate Windows so the script group and the object group sit apart. The command needs to be in editorCommandIds and in isScriptCommand. That way the editor forwards it, and the frame's runScriptCommand decides based on editor.isObjectSource(). Animate goes the same way: it previews an object source and animates a script. I could make a second set of Animate-like ids, but one item whose text changes is simpler. So animateText gives "&Preview object" for ObjectSources and "&Animate" otherwise. documentsOf maps each id to Scripts, ObjectSources or Any, and the frame gives that mapping to the rule through setDocuments. The rule then greys the other kind's commands when the active document changes.

The tests here should pin down several things. The expected editor id set now includes kCompileObjects. The separator order becomes Save As, Undo, left vertical toolbar, Generate Windows, Close Children, Using Help. documentsOf returns Scripts for both generations, ObjectSources for Compile Objects, and Any for Animate and File Save. animateText returns the preview label for object sources and the table's own Animate text for scripts. All four generation and preview ids count as script commands. The rule's own behaviour across kind changes, including when no editor is open, gets its own test.